An image-driven pack creator and an analyzer now sit in the tool registry, each under its own class ID, and there is no test covering either. The analyzer is meant to be the same pack creator under a different class. Given the same image, both should list exactly the same items. Neither should produce channels while its image input is unconnected. Once an image is connected, the items should fall only on the image's opaque area. We want this pinned down so the two tools cannot drift apart unnoticed.

The registry lists two new threaded operators, KEffectDataFromImagePackCreate and KEffectDataFromImageHistogramCreate. They are registered as "VessikLantry.VX_DataCFromImagePackCreate" and "VessikLantry.VX_DataCFromImageHistogramkCreate". The stray "k" in the second ID is unclear, but the test has to create the tool by that exact string, because that is what the registry uses. The existing request tests, such as FromImageAgreesOnPngAndExr, show the pattern I need: a Harness, a source built from DovadoTesting::MakeImage, and rendering the tool's Output.

I plan a single test that loops over both IDs with identical inputs and then compares what comes out. The fairest comparison is to serialise every channel's floatValues into a string per tool and require the two strings to be equal. That checks all values, not just the counts. Checking counts only would let the analyzer produce different positions without failing. The image is 48 by 32, fully red with some green, and has alpha 65535 for x below 24 and 0 elsewhere. That makes the left half opaque and gives a geometric property to assert.

Before connecting anything, I render at time 1.0 and expect empty channels, which covers the no-image case. After connecting the source, I render at 2.0 and expect three channels with a positive count in the first. For each item, the float at index i*3 of channel 0 is probably the x coordinate in a frame centred on zero. The opaque half then corresponds to x below the centre, so I assert it is less than 0.01. This is an assumption about the coordinate layout, and it is worth confirming against the creators.